Today the book's figures for a save (the rows the document already has, what the entry's value still lacks, and the postings of the corrections and interest documents that come along with it) can only be worked out once the entry has been written. So the book dialog and the "send to FK?" question get asked in the middle of the save's change. They should be asked before the change begins, so that nothing waits on the user while a write is open. The answers must still describe the book as it will stand once the save lands.

Right now `ksiega_zapisu` works from a `db::WorkArea` that already stands on the written entry. It keeps the place and takes the key from `klucz_wpisu(d)` and the link from `delm_odn`. It then asks `KSIEGA_WPISU` for the sums under that key, plus the old key when `stary_klucz` is set, and from them works out `brakuje`. When `za_nim` is set it walks `korekty_wpisu` and `odsetkowe_wpisu`. It reads each one's key from the table and queries under that key plus the same document under `w.stary.nr_kont`. All of this assumes the record on disk already carries the new key and that the follow-ups have already been moved.

I want zapis.cpp to put its questions to the user before the save's change begins. The ledger question under `dm_fk` 2 and the book dialog for what the value lacks would then be answered before the first write. At that point the table is wrong for this computation. For an edit or a move the record still has the old key, the follow-ups still sit under the former counterparty, and a new entry has no record at all. Reading the key from `d` would give the book figures for the state before the save, not after it.

So I'll split the work. A core routine takes the key, the link and the list of follow-ups as plain values and does the summing. It does not touch the work area apart from the calls into the suite. `ksiega_zapisu` stays as it is for callers after the write: it reads key and link from `d` and gathers the follow-ups with their own keys. A new entry point takes the key from the form (`w.nr_kont`, `w.dokument`, `w.nr_dowodu`) and the link from the edited entry `stary`. It gathers the follow-ups from `stary`, overriding each one's counterparty with `w.nr_kont` so they stand where the save will put them. An empty counterparty means "keep its own", which is what the post-save path passes.

I considered a second copy of the whole routine for the pre-save case, but the summing and the `ksiega_za_wpisem` expansion would drift apart. Writing first and asking afterwards is exactly what this change removes.

Edge cases:
- When `stary` is null (a new entry, or a move answered so that nothing is taken over), the link is empty and no follow-ups are listed even if `za_nim` is set. No book row can name that link yet. How `KSIEGA_WPISU` treats an empty link probably needs a look.
- `KeepPlace` has to guard `*stary`, because gathering the follow-ups moves it with `go_to`.
- The follow-up query still pairs the new key with the same document under `w.stary.nr_kont`, so both paths keep that behaviour.

Around this, zapis.cpp has to call the new entry point before its change. `wartosc_pln` must stop peeking at DELMOTA's current record for the currency and use `w.waluta` instead, since before the save that record may be another entry or none. The key-taken message moves to `KOM3_after_unit`. The header needs the declaration and a note on when `stary` is the edited entry.

The test should run the new-entry kill test for `dm_fk` 1 and 2. With 2 it answers the FK question up front and expects:
- the same three writes, so the whole run comes at 4;
- three rollback notices naming Fv FV/901/2026;
- 1230.00 in the register, the book and the ledger.